The dispatch scenario test writes mail, RTF mail and contacts through the wrappers and reads them back with independent readers. It never writes an HTML-bodied mail, so there is no end-to-end check that an HTML body survives. That gap matters most when the message names a non-UTF-8 internet codepage such as 1252. The scenario should save an HTML mail whose text is UTF-8 and which declares codepage 1252. Both the mbox export and pffexport should then return the exact HTML, still UTF-8, and the mbox part should be labelled utf-8.

The scenario builds items in the inbox and contacts folders with MapiItemDispatch and ContactItemDispatch. It then runs the external exporters and checks their output using helpers such as Holds, ReadFile and FindFile. Plain and RTF bodies are covered. HTML bodies are not, and neither is how SetInternetCodepage interacts with the stored HTML. I suspect the HTML is stored or exported according to the codepage the caller sets, or the charset the markup's meta tag declares. Either would make the UTF-8 bytes come out mis-decoded, or labelled as windows-1252.

I don't want to special-case the test. I'll add a third mail to the inbox with subject "Styled mail" and call SetHtmlBody with a document that declares windows-1252 in a meta tag but carries UTF-8 bytes for "Grüß". I'll also call SetInternetCodepage(1252). That is the awkward case: the markup and the property both name 1252 while the bytes are UTF-8. The promise is that the text always arrives as UTF-8, whatever page the source named. The wrapper side probably needs to store the HTML so that readers treat it as UTF-8 regardless of the codepage property. That still needs a look in SetHtmlBody and wherever the codepage is persisted.

The assertions should pin down byte-exactness. In Inbox.mbox I'll expect the header Content-Type: text/html; charset="utf-8" followed by a blank line and the HTML unchanged. For pffexport, I'll use FindFile to locate the Message.html containing "Gr" and compare its prefix against the HTML. A prefix comparison is enough, since pffexport may append a terminator, as it does for the RTF body. Adding this mail comes after the RTF mail, so its Message directory number should not disturb the existing Message00002 check. Still, I'll search by content rather than hardcode a path.